Lossy GIF export has two problems today. A pixel that a frame leaves unchanged can end up showing a near colour for the rest of the animation instead of its exact one. A lossy frame can also come out larger than the same frame encoded exactly. Lossy output should never be bigger than exact output, and pixels that stay still should keep their true colours.

Right now CompressPool tries every way of compressing a frame: unchanged pixels either hidden as transparent or written as they are, and the full code table either cleared or kept. With lossy matching, each of these ways runs only with the `near` table. That matching is greedy. Taking a longer near match now can leave worse matches after it, so a lossy frame can end up bigger than the exact one. The fix is to run each way a second time with a null near table and keep whichever is smallest. Frames with a forced choice keep the single attempt.

Second, any changed pixel may be written as a near colour, even one the next frame leaves alone, and that error then stays on screen. So I give FrameJob a per-pixel `mayDeviate` vector that feeds `LzwChoice::mayDeviate`. Each lossy job is held back until the next frame arrives. It is then masked to the pixels that the next frame changes again. The last frame is submitted unmasked, because the loop restarts with a whole frame. If the vector's size does not match the pixels, `mayDeviate` is passed as null. Tests should check that the error stays within the bound, that still pixels match exactly, and that the lossy file is never larger.